The renderer's messages, such as the palette errors, are about to become translatable and follow the user's locale. Tests that run kelvaro-render inherit the developer's locale, so their expected message text would break on a non-Japanese machine. Tests need a fixed language by default, and a way to pick another.

runRenderer currently starts kelvaro-render with the test's own environment, taking only arguments, a folder and an optional inChild hook. Once palette messages go through translatedText with the "PaletteLibrary" context, the program's output language depends on LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A test asserting on the Japanese source text would then pass or fail depending on who runs it. I'll strip those four variables from the system environment and default to LC_ALL=C.UTF-8, so the program probably falls back to the source strings. I'm not unsetting the locale entirely because UTF-8 output still matters.

I'll add a trailing `environment` parameter, defaulting to empty, so existing callers keep compiling. Each entry is "NAME=value" and is split at the first '='. An empty list means the C.UTF-8 default, while a non-empty one replaces it completely. The header comment must say so. Tests should check that the default gives the Japanese text, and that passing something like LANG=en_US.UTF-8 gives the translated text once a translation exists.